The GPS panel accepts a period whose "Du" date is later than its "Au" date. The period it then applies is inverted, and it likely matches nothing, so the user gets an empty or wrong selection with no explanation. When "all" is not ticked, a reversed period should be refused with a French message that names both dates. Equal dates, a correct order, or an empty side should still be accepted.

The panel builds its selection filter from wwDBDateTimePicker1 ("Du"), wwDBDateTimePicker2 ("Au") and CheckBox1, the "everything" box. Today a reversed pair probably goes through without any check. I want filter to take an optional problem string and return an empty optional when it refuses. The problem message should name both dates in ISO form so the user sees exactly what to fix: "« Du » (2026-06-30) est après « Au » (2026-05-01) : la période est inversée." I prefer refusing over silently swapping the dates, because a swap could hide a typo in either field.

The edge cases are what matter. When CheckBox1 is ticked, no period applies, so a reversed pair must not block anything. Equal dates form a valid one-day period. If either date is empty (an invalid QDate), the period is open on that side and there is nothing to compare. The test loops over these cases on one panel. For each it checks that has_value() matches an empty problem string and that the message text is exact. Any caller of filter probably needs to show the problem string and stop when it gets no value; I still need to check those callers.